The benchmark suite times the whole trace over the dense 4K grid canvas, but nothing times only the curve walk across that canvas. Without it we cannot tell whether the cost lies in the walk or elsewhere, or check walk speedups against the memcpy baseline.

The existing benchmarks time whole-trace runs, such as BM_TraceRunRefinedOver8KDenseGrid, and raw copies like BM_TraceCanvasMemcpy and BM_TracePictureMemcpy8K. None isolates FollowCurve on the dense grid canvas. The grid-line checks in the tracer are being tightened right now: the paper-pixel grid test now stops early once the answer is known. To see what that buys, I need a number for the walk alone, sitting beside the memcpy figure. So I add BM_FollowCurveAcross4KDenseGrid, reusing gridCanvas() and gridPicture(). I take the start point from the canvas-to-picture mapping, so it lies on the drawn curve and not at an arbitrary row.

The start x is 15 * 45 twips. The y comes from mapping.y().toTwips of pictureCurve at the matching picture x, rounded. The walk runs to (kWidth - 2) * 15 with a window of {1, 50}. Setup stays outside the timed loop. DoNotOptimize on the points buffer keeps the work from being dropped, and a "points" counter records how many points the last run returned. That makes a broken walk show up as a suspiciously small count, not a fast time.